The reduce-bits functions accept any row step, but an odd step for a 16-bit or float image leaves rows starting part-way through an element. The outcome is then ill-defined. Steps should count whole elements, rounded down, with no new error status. An odd step should act as the even step below it, negative steps included. A zero source step should reuse row 0, and every dither method should agree.

The plain, ordered and diffusion drivers all reach row y through rowPtr from frame/image.h. It probably adds step times y in bytes to the base pointer. For 16-bit or float data, an odd step then gives a row pointer that does not start on an element, and the scalar and vector row code reading through it is not well defined. One option is to return an error for steps that are not multiples of the element size, but steps are not checked today, so that would change the status of calls that now return qrxOk. Changing rowPtr itself would reach every other module that uses it, and that still needs a look. So I keep the fix local: an elementRow template in the bits drivers header shifts the step right by 0, 1 or 2 according to sizeof(T), then multiplies by y as a ptrdiff_t. The arithmetic shift rounds down, so -23 bytes on 16-bit data becomes 12 elements back, the same as -24. The three drivers switch to elementRow and no longer need frame/image.h.

The test should cover methods 0 to 4. Source 23 with destination -23 must match source 22 with destination -24. A zero source step must make every output row equal row 0.